Seeking a video that uses H.264 intra refresh (streams with recovery points instead of key frames) can yield the wrong first picture. When the decoder starts at a recovery point, it silently drops the pictures it can't make whole. That can include the picture that should be shown at the requested start, and sometimes the dropped pictures are only flushed at the end of the stream. The reader then hands back a later picture as if it were the start. The reader should detect that the start picture never came out and restart from earlier, so a seek always returns the right picture.

Today, after a seek, `startPictureMissing` looks only at the first decoded frame. If `picturesDecoded` is zero and that frame's `best_effort_timestamp` lies more than half a frame past `settings.start`, it treats the start picture as missing, unrefs the frame and calls `restartEarlier`. The check runs late in the receive loop, after the `awaited` bookkeeping and `acceptDecodedPicture`. It has two blind spots. A decoder beginning at a recovery point may first emit a picture at or before the start, then drop the start picture itself and jump past it. The decoder may also emit nothing useful until drain. Both slip through, because only the very first picture is judged and an `AVERROR_EOF` is never judged.

So I want to track which sample should produce the start picture, and judge its absence at the right moment. When sending packets after a seek, I record the latest non-discarded stamp that is shown by the start, meaning at most half a frame after it (`startSlack`, set in `seekToKeyFrame` from `fallbackDuration`). The judgement waits until the decoder yields a picture beyond that window, or reports EOF. At that point the start picture is missing if that sample's stamp is still in `awaited`. This has to run before the `awaited.erase(... upper_bound(t))` step; otherwise the later picture would erase the start sample from `awaited` first. For that reason the check moves to the top of the loop and covers both `rc == 0` and `AVERROR_EOF`. A `startJudged` flag keeps it to a single judgement per seek, and `startSample` and `startJudged` are reset alongside the other per-seek state.

With an alpha decoder, `awaited` is not filled, so I can't name samples. There I keep the old rule: missing only if a real picture comes past the window and nothing was decoded before it. At EOF with no pictures there is nothing to go on, so I return false. If `failedAt` is set, a failure path already handles it, so I don't judge twice.

There is a second cause. `sendPacket` is told to skip decoding samples superseded before the start. H.264's decoder, after starting at a recovery point, counts frames toward a whole picture, and skipped frames stop that count. It then drops everything up to and including the start. I want skipping allowed only once `picturesDecoded > 0`. I could instead disable skipping whenever the seek landed on a non-key packet, but I don't know that from here, and waiting for the first picture is simpler and costs only some decoding at the start of a long group.

Edge cases. Packets flagged `AV_PKT_FLAG_DISCARD` must not become `startSample`, since they never produce a picture. A frame stamped `AV_NOPTS_VALUE` is passed in just as EOF is, and judged the same way. At EOF I pass `AV_NOPTS_VALUE` deliberately, so the shown-by-start test is skipped. When `restartEarlier` returns false, the frame flows on as before. When it succeeds, I unref and continue. The 1e-6 tolerance stays.

For tests I want an intra-refresh H.264 clip, sought to a time between recovery points, where the first returned picture's timestamp equals the start picture. I also want a case where the decoder only flushes its pictures at EOF, a plain key-frame file where no restart happens, and an alpha file to confirm its behaviour has not changed.